The test helpers ArchiveFixture.h, TestTga.h and TestImages.h are included by paths that place them beside production headers under engine/, tools/ and platform/. Tests should reach them through a tests/ prefix, so test-only support code is clearly apart from shipped code. The test sources should also match the project's formatter output.

Right now the DataArchive test includes "engine/archive/ArchiveFixture.h" as though the fixture were an engine header. Several other test files do the same, and some also pull in TestTga.h and TestImages.h through tools/ and platform/ paths. Those headers are probably meant to live under a tests/ tree. So every include that names them needs the tests/ prefix, or the build will stop finding them. I'll rewrite each such include to "tests/…". The production includes next to them, such as "engine/archive/DataArchive.h", stay as they are. I still need to check that the include search root finds tests/ and that the build files list the moved headers.

While I'm in these files I'll run the formatter, so the diff brings them in line with it. Here that means the ArchiveEntryRow initializer list gets aligned into columns. The rows, their order and the nullptr terminator stay the same, so RowsPastTheBytesReadAreNotServed still expects GetEntryCount() to be 2u. No behavior changes. It's enough that the existing tests compile and pass with the new paths.